The high-score window's test only pins down some of what the player sees: the title, the window size, the grid's and the last-run button's rectangles, and a loose rule that the hint and that button sit inside the window clear of the rest. A moved Play, High Scores or Quit button, a changed font size, or a hint that loses its centring would all pass unnoticed. The cheat panel's test already records every control's caption, place, size, font and look as one readable string. The score window should be checked with that same description, so a layout slip in either window fails in the same plain way.

Today the ScoreWindow test builds its expected string from the window title, the current width and height, each grid column's header, width and first cell, the captions of three buttons walked in tab order from cmdPlay, and then the texts of lastRun and lblHelp. Geometry is checked separately. The grid must equal 8,8 361x289, lastRun must equal 8,304 36x25, and a nested loop checks that hint and lastRun lie inside form.rect() and intersect no other direct child. Play, the web button and Quit have no geometry checks beyond staying clear of hint and lastRun, and no control's font or alignment is checked.

The frmCheat test already has what I want. It formats the title with the maximum size, and then, for each child, its text property, geometry, point size, a "centred" mark when alignment is exactly Qt::AlignCenter, "wrapped", and either "x" for checked or "hidden". That block is written inline. I lift it into a free function taking a const QWidget& and returning the QStringList, and both tests call it. Copying the block a second time would let the two descriptions drift apart.

One choice inside the helper matters. The cheat test walks panel.findChildren<QWidget*>() recursively, which for the score window would also list the table's viewport, scroll bars and header internals. That would make the string long and brittle. I restrict it to Qt::FindDirectChildrenOnly, which is what the old overlap loop already used. That changes what the cheat panel's test lists. If frmCheat nests its boxes in a frame or group, the expected string there has to change, so that test's expectation needs a look. Using the maximum size rather than width() is fine for the score window, because the test still asserts minimumSize equals maximumSize.

With every direct child's rectangle pinned, the intersection loop adds nothing the numbers do not already say. Last ends at x 44 and Play starts at 48. Play ends at 113 and the web button starts at 120. That button ends at 249 and Quit starts at 256. Quit ends at 321 and the hint starts at 323. The hint ends at 375, inside the 378-wide window, and all of them sit on row 304. So I drop the loop and the two separate geometry expectations, and I move the explanation into a comment above the string. I keep the check that the hint's horizontalAdvance fits its width, since a pinned rectangle does not prove the text shows whole at the font in use. I also keep the check that row 9 fits the viewport, and the tab-order walk.

Edge cases in the format: the table has no text property, so its entry starts with an empty caption, which gives the double space after the window size. The buttons have no alignment or checked state worth marking, so they print plainly. The hint prints "centred". Children are listed in creation order, so the string reads grid, Play, web button, Quit, hint, and then Last, which is presumably added to the form after the others. The trailing tab-order captions still follow the column entries.

The test should pin the full joined string: "High Scores 378x338", the grid at 8,8 361x289 at 8.25 points, Play at 48,304 65x25, the web button at 120,304 129x25, Quit at 256,304 65x25, "F1: keys" at 323,304 52x25 and centred, and "&Last" at 8,304 36x25. All of them are at 8.25 points. The column and tab-order parts stay as before. The frmCheat expectation then has to match the direct-children listing.